The mean page's four calculations sometimes report a sample size of 0. This happens when the standard deviation is tiny (for example 1e-200), or when the precision, difference or gap between means is huge (for example 1e300). A survey cannot have 0 subjects. Such inputs should get the same "sample too small or too big" warning as any other size out of range, and the result field should stay empty.

In OnCalculate1 through OnCalculate4 of CPageStatSondage02, the size comes from StudentRefinedSize or CeilingSize, which return an optional int32. The only refusal today is when that optional is empty. A formula like s²(zα+zβ)²/d² can underflow toward 0 when σ is 1e-200 or d is 1e300, so the helper probably hands back a valid 0. The page then stores 0 as the sample size. I could change CeilingSize itself, but it probably serves other pages where I have not checked that 0 is meaningless. So each calculation will also refuse when *n < 1, with a comment saying no survey has 0 subjects, and it warns with WARN_SAMPLE_OUT_OF_RANGE. In OnCalculate1, the check runs on the refined size before the population correction.

The test should cover every group of the mean page. Each group gets one case with a tiny sigma and one with a huge difference, and each case expects kSampleOutOfRange and no result text. Group 2 needs estimated and tested means set alongside sigma, because its denominator is their difference. Group 4 needs both sigmas small. The CLI report goes through the same page, so it will probably return status 1 with this warning instead of reporting a size of 0. A report test should pin down that status.